The closing status text after an update runs place names together, so a place with a comma in it, like "HOQUIAM, WA", reads as two places. Separately, the "Logged Off … and Waiting" message from the hang-up gets overwritten by the closing text, so the user never sees it. Both should read clearly in status panel 1.

Today updateEndText joins outcome.notUpdated with ", " after "Not updated: ". Because of that, "SEATAC AIRPORT, HOQUIAM, WA" is ambiguous. Putting each place in double quotes keeps the ", " separator but makes each name one unit. It also leaves the "; " joins between parts as they are. The function also takes one mailNote string. RNow_Click calls hangUpAfterUpdate, which sets panel 1 to "Logged Off at … and Waiting.....", and then immediately overwrites that with updateEndText. So the hang-up message is lost.

I'll have hangUpAfterUpdate return its text, empty when nothing was hung up. updateEndText will take a list of notes and skip the empty ones, so callers can pass the mail note and the hang-up together without testing each one. A second parameter would also work, but a list scales better. Every existing expectation of "Not updated: X" in the update tests needs quotes added. A new unit test should pin down three things: all-empty notes give plain "Ready.....", a comma inside a place stays inside quotes, and the order is places, then the log failure, then the notes.